Right after a looping stream is started or seeked, its reported play position is wrong. The sound device is still playing audio mixed before the start, so the listener estimate lands before the new anchor, and that negative offset wraps to a frame near the end of the sound. Callers see the position jump to the tail for a moment before it drops back to the start. The position should stay at the start point until the listener actually reaches it, and should wrap only once the stream really has passed its end.

HeardFrames in the SDL output estimates the listener position. At a Fill it assumes the device still holds about one buffer before the one just mixed, so the listener is `mixed` minus two buffers. It then advances at the output rate, capped at the start of the buffer just delivered, and is clamped at zero. The math is right. The trouble is in the mixer's Locate. For a playing looping stream it takes anchorPos minus the lag, applies `%=` and adds length when the result is negative. Just after Play or SetPosition the listener is still behind anchorOut. Heard comes out negative and wraps to the end of the sound, though the stream has never looped.

So the mixer needs to know whether a loop has actually wrapped. Each stream gets a `wrapped` flag. It is set where AddStream and Skip take pos back round past the end, and cleared in Play and SetPosition, where the anchor moves. In Locate, a negative heard is lifted by whole lengths only when the stream has wrapped, because that audio really is from the previous lap. Otherwise it is clamped to 0 before the modulo. I also want the listener estimate testable without an SDL device, so I move it into a free function with a header declaration. The virtual method then just forwards to it. Inside, I cap elapsed at one buffer instead of capping the sum, which gives the same result. The nanoseconds times rate product goes through 128-bit unsigned, so a long gap cannot overflow; I should probably check that every target compiler accepts that type. The file's opening comment should now say "one to two buffers".

Tests should pin down the following. The listener sits at mixed minus two buffers at the Fill, reaches mixed minus one buffer and stays there, returns 0 when mixed is under two buffers, and ignores a negative gap. A freshly started looping stream locates at its start frame, not the tail. After a real wrap it does report the tail.